Clicking a party frame while an ability is armed only sets the target, and the ability is not cast. Clicking a party member's frame with an armed ability should cast it on that member, the way clicking them in the world does. When no ability is armed, the click should select the member through the normal targeting path. Healers and buffers need this to work from the frames.

Right now onPartyFrameClicked checks that the character is nearby and then writes targeting->target directly. That skips whatever selection logic targeting has, and it ignores targeting->armedAbility entirely, so an armed spell stays armed and never fires. I'll look up the member once. If an ability is armed, I'll route the click through targeting->tryUse with world.characterAnchor(*member) and the character id, and hand the result to applyTargetingAction. That is the same path a world click probably takes, so range and validity checks stay in one place. If nothing is armed, I'll call targeting->selectTarget instead of assigning the field. The early returns for no controllable character and for a member who isn't nearby stay as they are.

Separately, updateParty calls keepOnScreen with the ui root rect every tick. That is the only reason this file includes UiRoot.h. Clamping belongs with layout, so I'll move it into layoutPanels, using W and H after the panels, and drop the include here. Tests should cover three cases: an armed click casts on the member and consumes the arm, an unarmed click selects, and a missing member shows the notice.